In check_digits, two statements (the written_is_next condition and the "not the nearest decimal of its length" failure call) are wrapped in a way that doesn't match the project's formatter. Reformat them to the formatter's layout so formatting checks pass and later diffs stay clean. Behaviour must not change.

check_digits compares the written decimal against rounded(magnitude, n). When they differ, it builds written_is_next by checking whether stepping nearest by +1 or -1 reads back as the same double. It then fails the tally with a message that embeds nearest.digits and nearest.exponent. Both statements are correct, but they are line-broken by hand. written_is_next starts its expression on its own line. The message string is continued at a deep indent in the middle of the concatenation. A clang-format style tool would lay these out differently.

I will only re-wrap them. The || operands will align after the assignment. The tally.fail message will move to its own line after value and text, and the string concatenation will break after the "e". No tokens change, so the message text, the short-circuit order and the nearest_missed_boundary counting all stay the same. No test needs to change. The existing checks on the failure message and on the tally counts should still pass, and running the formatter over the file should leave it unchanged.